Building a search request slows down sharply when the search section repeats the key tag many times. Stripping the company prefix after each tag costs time that grows with the section's length for every tag found, so a hostile or malformed section can stall a request. Building the request should take time linear in the section, and a benchmark should show the per-tag cost staying flat.

Today removeAfterTag takes the text by value and, for every match of the key tag, erases the prefix in place and then upper-cases the whole text again before searching for the next tag. Each match therefore costs a full copy and upper-casing of the section, plus an erase that shifts the tail. With N tags in a section of size about N, that is quadratic. The fix I want is a single pass. I upper-case the text once to find the tag case-insensitively, walk the matches, and build the output by appending the spans between removed prefixes. The prefix comparison still runs against the original text, as it does now. Offsets in the upper-cased copy line up with the original as long as upper-casing keeps the length the same, which probably holds for text::upper, but I should check that.

While I am in buildSearchRequest I also tighten when a dash counts as a company number. It must come after a whole number of at most MEDICNumberLength digits, and never in a dashed social security number. That needs its own test cases. The benchmark pins down the complexity. It uses a PID search on "3-1001" with MEDICNumberLength 9, repeats the PatientID tag 100, 1000 and 30000 times, and reports items processed, so the time per tag should stay flat across the three sizes. It needs the session/SearchRequest.h include.